The runtime's text-to-value conversions, such as converting a string to a time value, call the lexer directly. The runtime therefore cannot be built or linked without the scanner. The runtime should stop depending on the lexer at compile time. When no scanner is available, these conversions should fail with a clear "not done" error rather than break the build.

Today `from_text` includes the lexer's scanner header and calls `lexer::scan_string` twice. The first call passes `lexer::M_SCAN` and no output cell, and it returns the type of the first token, which must be `TYPE_TIME`. The second call passes `lexer::M_ONE` and loads into `out`, and the result must be a block with at least one value. Because of those mode flags and that positional argument list, the runtime is tied to the scanner's interface. I want the runtime to reach the scanner only through a function pointer, `scan_hook::scan_text`, which the lexer side installs. The two calls become named modes, `FirstType` and `FirstValue`, instead of raw flags and booleans.

If the hook is not set, I raise `err::NOT_DONE` before either scan call runs. The pushed `none` cell is then left on the stack, so I should check how error unwinding resets the stack. The other converter that does a check pass and then a values pass gets the same treatment. It needs its own modes, `Check` and `Values`. I still need to confirm where the hook is installed at startup. Tests should pin down that a valid time string still converts, that a non-time string still reaches `bad_to`, and that an unset hook raises `NOT_DONE`.